The wizard narrator has several problems. When a line starts with a pause, an empty speech balloon sits next to him until the first word is spoken. There are no subtitles for people who play without sound. The voice cannot be turned off. The main window cannot tell whether he is still busy, which it needs before it can offer skipping with Salta. His placement is worked out from the primary screen rather than from the stage the game window keeps him on. The fix: text appears together with its first spoken word, captions are shown and cleared in step with the speech, the voice can be silenced, and the wizard and balloon stay on the window's stage.

Today MerlinNarrator owns its CharacterWindow and SpeechBalloon directly, and it asks the screen where to put them. firstPosition looks up the primary screen's available geometry and offsets from it. placeWindows moves the character and calls placeBeside, which does its own screen lookup again. beginSpeech hides the old balloon and presents the new text at once, with nothing revealed. So during a leading pause the user sees an empty balloon, which the old test even expected: it showed the balloon with empty text. Nothing else learns that speech has started. There are no captions, no way to mute, and nothing that says the queue is busy.

I want the window to own the geometry. Placement and visibility move behind a window holder, m_windows. It takes the position and places both windows, keeps track of whether the wizard and the balloon are up, and presents the balloon on a given side. The stage is given to it from outside; the tests set a wide desktop screen. That means the narrator no longer needs to know about screens, and firstPosition can become a fixed point beside the machine's face. I could have kept placeWindows and passed a stage into it. That would still leave the balloon deciding its own side from the screen, and the window tests need to control that. The small public setters (Show, Speak, MoveTo, the font setters and so on) leave this source file. I still need to check where they end up, so that nothing calling them breaks.

For the balloon, speech now only clears the previous balloon. A new startSaying runs once, marked by the activity's said flag, when elapsed time reaches the timeline's firstWordMs. It emits the caption, and if the wizard is shown it presents the balloon. Because refresh can now set said, its Activity reference has to become non-const. An edge case: the speech may end before the first word is reached, so complete() calls startSaying for any Speak that has not yet said its text. Empty display text produces neither a balloon nor a caption. A hidden wizard still gets captions, because only the balloon depends on m_shown.

Captions need their own lifetime. When speech with text completes, I set m_captionClearAt to captionLingerMs ahead. advance() emits an empty caption once that time passes, but only while no speech is running. startSaying resets the deadline to -1 so a new line is never cut short. updateTimer must keep the frame timer alive while a clear is pending, even when the wizard is hidden and the queue is idle, and it should shorten the interval to reach that deadline.

Pointing gestures should also steer the balloon. When Play starts a gesture that points towards a side, I remember it in m_pointing, and presentBalloon gets that side. Hide and MoveTo forget it, since after a glide the old direction means nothing. The sound is emitted only when m_voiceOn is set. busyChanged comes from noteBusy after every enqueue and every complete, and it fires only when isBusy() actually changes, so the window can enable skipping without getting spammed.

Tests should pin down several things. After the sound is ready, advancing 499 ms shows no balloon and no caption, and one more millisecond shows "ciao" in both. The caption clears after the linger period. Captions still arrive while the wizard is hidden. The balloon takes the pointed side. No speech sound is emitted with the voice off. busyChanged toggles exactly once each way around a request.